The graphics information panel shows the stretch method exactly as the skin file spells it ("TileBoth"), while the stretch dialog lists the same methods by friendly, translated names. Users have to match the two in their heads. The panel should show the dialog's name and keep the file's word as a hint. The margin digits also sit cramped against the frame and need room.

Today ModernEditor_ShowInfoOf puts P.StrethMethod straight into StretchMethodLabel, so the panel shows the raw file token. The stretch dialog names the same four methods through ModernStretchMethodKeys, so the two screens disagree. I am adding a MethodText helper next to GraphTypeText and FragmentText. It looks the token up in the processor's method names for QEL_Modern and returns the translated label at that index. A token that is none of the four stays as written, so odd files still show something. I am not mapping the names by hand in the slots file, because that would drift from the dialog's list and lose translation. The raw word moves to the label's tooltip, so people who edit skin files can still see it.

The margins grid also needs more room. I am widening its side contents margins from 4 to 8 and setting a horizontal spacing of 6, so the digits clear the frame and each other. The test should check three things: the label equals MethodText("TileBoth"), it no longer equals "TileBoth", and the tooltip is "TileBoth".